The game window cannot tell when it is minimised, restored, maximised, hidden or shown. Today the SDL window events produce only a size message carrying the new dimensions, and minimising, hiding or showing produce nothing. The game needs to follow these states so it can stop pacing frames while out of sight and pick up the right size again on restore.

Right now OnWindowEvent turns SDL_WINDOWEVENT_SIZE_CHANGED into kMsgSize with wParam 0 and the packed width and height, and handles moves and exposes. Minimise, restore, maximise, hide and show fall through unhandled, so the window procedure never sees them. The engine's procedure is going to set pacing.minimised from kMsgSize's wParam and pacing.hidden from kMsgShowWindow's wParam, so the platform layer has to deliver both messages in the Win32 style the rest of the enum already follows.

For SIZE_CHANGED I pass kSizeRestored explicitly, which keeps its value at 0 as before. MINIMIZED posts kSizeMinimized with lParam 0, since the size means nothing then. RESTORED and MAXIMIZED carry no size of their own, so I read it with SDL_GetWindowSize and guard against a null window->sdl, leaving zeros if the window is gone. HIDDEN and SHOWN map to kMsgShowWindow with wParam 0 and 1. A test should check that minimise, then restore, flips the minimised flag back, and that restore carries the current client size.